The sandbox server behind tarvo-sandbox only speaks plain HTTP, so the app and CLI can't be exercised against it the way they talk to the real service, which runs over HTTPS. I want to start the sandbox with a PEM certificate and its private key and have it serve HTTPS. Users should pass both via `--tls-cert` and `--tls-key`. If either is missing, unreadable or not valid PEM, or the Qt build has no TLS backend, the program should exit with a clear message before it starts listening. It should not fall back to HTTP without saying so.

Right now main builds the parser with port, host and db options, opens the store, constructs sandbox::SandboxServer, and calls listen on the host and port. Nothing in that path touches TLS, so the server always answers plain HTTP. The server class is getting a useTls(certificate, key) method that has to be called before listen(), along with a scheme member that defaults to "http". So my part in main is to get a QSslCertificate and a QSslKey into the server at the right moment.

I'll add two options that each take a FILE: one for the certificate and one for the key. I'll handle TLS if either option is set, not only when both are, so that a half-given pair is reported instead of quietly ignored. The loading goes into a small helper in an anonymous namespace that returns a std::optional of a cert-and-key pair and writes its reasons to the same err stream main already uses. It checks four things in order. Both paths must be present. QSslSocket::supportsSsl() must be true, because without the OpenSSL plugin nothing later would work and the error would show up far from its cause. Both files must open; a readFile helper reports the path and QFile::errorString. Finally, parsing must produce non-null objects.

For the key I try RSA first and then EC. The QSslKey constructor needs an algorithm, and I don't want users to have to name it. Encrypted keys are out of scope, and I'll say "unencrypted RSA or EC" in the help text so nobody is surprised. If parsing fails, the message names whichever file is at fault, certificate first since that check comes first. The error is written directly to the err stream rather than through a separate formatting step.

On failure main returns 2, which keeps a setup mistake distinct from the existing 1 for a store or listen failure. The TLS setup goes between constructing the server and calling listen, which is what the useTls comment asks for. I'm reading both files even if the first one fails, so a user with two bad paths sees both errors in one run. That's a small bonus and not something I'm relying on.

Testing the command-line paths is awkward, but a few things are worth pinning if there is a sandbox test harness. A server given a self-signed certificate should accept an HTTPS request once the test client ignores verification errors. Giving only the cert or only the key should exit with status 2 and the "go together" message. A non-PEM file should name the offending path. It's also probably worth checking that the server reports its address with the https scheme once TLS is on, since that's what the new scheme member appears to be for; that side lives in the server code and still needs a look.